Our command-line programs do not agree on how they encode text meant for people. quorvel-cli writes its messages, help text and password prompt as UTF-8, while the app's own --help/--version and the helper tools use the locale's encoding. On Windows, with a non-UTF-8 code page, quorvel-cli's messages (such as Chinese database names) come out garbled. Every human-readable message should follow the terminal's encoding. Formats that must be UTF-8, such as the JSON report, the metrics file and the tour's Markdown summary, should stay UTF-8.

Right now cli::print in the output code, the ParseEnd text in quorvel-cli's main, and the hidden-line prompt in terminal all call toUtf8. The app's own print, the tour's say() and write-data-link's fail() call toLocal8Bit. On Linux this makes no difference, because Qt 6 uses UTF-8 there whatever the locale. On Windows, toUtf8 produces bytes the console reads in its code page, so non-ASCII text comes out wrong. I don't want to swap one call for another at each site. Instead I'll put the rule in one place: terminalBytes(const QString&) in app's command_line.h, next to versionText and helpText, declared to return QByteArray and defined as toLocal8Bit. Every human-facing writer then goes through it, and the header comment states the encoding policy.

The exceptions have to stay UTF-8 on purpose. ServerOutput::record writes JSON bytes directly, and summary.md is written with toUtf8. I'll add comments at those places so nobody "fixes" them later. The output header's comment also has to describe the two encodings. The metrics file probably needs the same check. For tests, I want to pin down that terminalBytes matches toLocal8Bit for non-ASCII text, and that the JSON record bytes stay UTF-8 whatever the locale.